When the tray changes only the security settings of the adapter's current network (WEP on or off, authentication mode, default key or keys), the simulated driver throws away the link and scans again, as if the network itself had changed. It should instead authenticate again with the same network. Connecting, then associated or stuck, without a fresh scan.

Right now SimDriver::Set lumps every meaningful setting into one `rejoin` test: ssid, bssType, wepStatus, authMode, defaultKey, the key bytes, and channel in ad hoc mode. Any of them calls LinkMachine::Restart, which clears target_ and enters scanning. That is right for a change of who to join, but wrong for a change of how to authenticate. The adapter should stay on target_ and retry. So I split the test into identity and security. Identity still restarts. Security calls a new LinkMachine::Reauthenticate. Unchanged values, like the tray re-sending them, still do nothing.

Reauthenticate acts only while the phase is kConnecting or kAssociated and target_ is a valid index into scenario.networks. Otherwise it returns, and the next decision simply reads the new settings. I expect that to cover the adapter's own ad hoc cell, but that needs a check. It calls Accrue up to `now` first, so time in the old phase is counted. Then it recomputes credentialsFit_ with Joinable against the target and re-enters kConnecting. I also make the Joinable comment say what -1 means. Tests should pin down several things. A key or auth change while associated goes to connecting on the same target, then associated or stuck depending on fit. An ssid change still scans. Re-sending identical values changes nothing.